Several source lines in the spectrum analyzer and the other visual and GDI files run past the project's column limit. The code should be formatted to match the style settings consistently, including include ordering in tests. Behavior must not change. This keeps reviews and diffs readable.

In the SpectrumAnalyzer constructor, the line computing `handle` from the window pointer masked with 0x7FFFFFFF is too long. So is the final `gdi::BitBlt` call in `Process` that copies the back buffer to `windowDC`. Both run past what looks like a 100-column limit. The same pattern appears in the sibling files: `Vertex`, `PaintGradient`, `DrawBar`, `Clip`, `SelectObject` and `SampleToFloat`. The tests also put the gtest include before the standard headers instead of after them, and some trailing comments in the stepped clock header are over-aligned.

I am only rewrapping lines the way the formatter would, so that running it again produces no churn. I am not renaming, splitting helpers or editing any logic. Argument order, casts and constants such as SRCCOPY and the mask stay exactly as they are. No test needs to change for behavior. The existing suites for the ring, the FFT and drawing should pass untouched, and a formatter check run over the project should come back clean.